When a name contains full-width letters, digits or signs (for example "维生素Ｃ片" or "维生素Ｂ１片"), the generated pinyin and wubi codes drop those characters, so "维生素Ｃ" codes as "WSS". Users typing with a Chinese input method produce these characters routinely. They should code as the ASCII characters they stand for, so the codes match what users expect and search for.

At present TQmCharacterCodes::Code copies a character through only when its code is below 0x80. Every other character is looked up for its field of the requested kind. Full-width forms such as Ｃ or １ have no line, so they contribute nothing. An existing test even pins this down: "维生素Ｃ" gives "WSS". But these characters are simply ASCII typed through a Chinese input method. The block U+FF01..U+FF5E maps one-to-one onto U+0021..U+007E by subtracting 0xFEE0. So I fold such a character to its ASCII form before the ASCII check, and it then flows through the normal copy path. Adding lines for them in the table would also work, but that is the wrong layer and would need to be done per kind.

The fold is limited to that exact range. The ideographic space U+3000 and other full-width symbols outside it stay as they are. Case is kept: "ｖｃ" becomes "vc". The header comment on Code must describe the new rule. The tests should replace the old "WSS" case and cover a full-width letter, a letter with a digit, and small letters under kind 4.